An RTF font table whose font name contains a literal tab, `\tab`, `\line` or a `\u8233?` paragraph separator must still leave only the body text in the document. These controls must not leak in as tabs, line breaks or extra paragraphs. Arbitrary input such as fuzzer output hits this case, and nothing checks it today.

The existing `text_data` rows already show that whole destinations like `\fonttbl`, `\colortbl`, `\stylesheet` and `\info` contribute nothing to the plain text. Those rows only hold ordinary name characters, though. Special characters behave differently. A tab byte, `\tab`, `\line` and `\uN` are probably handled by code that writes a character or break directly. That code may not consult the current destination the way plain text does. U+2029 is the risky one: `QTextDocument` treats it as a block separator, so leaking it would split the body into two paragraphs rather than just adding a stray character.

I want these specials to follow the same destination rule as plain text, so anything inside the font table only feeds the font name. That fixes the whole class of controls. Sanitising the font name string afterwards would not, because by then the break could already be in the document. The reader needs a look to confirm every one of these paths honours the skip. The test row should pin the plain text to exactly "x", with `\f0` still selecting the font after such a name.